The updater reads the client installation directory from `-root` in several places, and each place does it a little differently. Some treat a trailing `-root` with no value as "given" and some do not. The system-wide run has to cut `-root` out of the argument list so that its journal lands in the user's plug-in directory. The offer notes can then disagree with the package checks about whether a root was given. I want the installation directory worked out once per run, with one meaning everywhere. A run should also be able to drop it without editing the raw arguments.

Right now `stateDirs()` searches `arguments` for "-root" starting at index 1. It requires a non-empty following value and a `velk` program inside before it adds that directory's state dir. `SystemInstall::installationDir`, `VelkUpdatePackage::checkSetUp` and `setUp` each repeat a similar search with their own bounds handling. One `setUp` branch indexes `arguments.at(indexOf(...) + 1)` directly. The changelog dialog decides `rootGiven` only from `indexOf > 0`, so a bare trailing `-root` counts as given there but not in `checkSetUp`. `installUpdates` removes "-root" and up to one following element from `runEnv.arguments`, and every reader has to notice that removal.

I'll give `RunEnvironment` an `installationDir` field. `fromApplication` fills it through a static helper that finds "-root" from index 1 and takes `value(at + 1)`. That yields an empty string when the flag is missing or has no value, and a `-root` at position 0 is ignored as before. Callers then test only `isEmpty()`. The system-wide path just clears the field and leaves `arguments` intact. A separate helper keeps the parsing testable without a `QCoreApplication`.

The offer-notes logic also moves into the engine as `installNotes`, built on the field. Its `rootGiven` therefore means "non-empty", which matches `checkSetUp`. While I'm here, state-dir naming goes to `StateDir` instead of `Journal`, so `stateDirs` and the reserved-path check use `StateDir::of` and `StateDir::name`. Tests should cover these cases: no `-root`; a trailing `-root` with no value; `-root` as the program name at index 0; a relative root; and a cleared `installationDir` dropping the installation state dir from `stateDirs()`.